Setting a key in a profile file can fail on Windows when another program has the file open. An indexer, virus scanner or Explorer may hold it while reading and share its deletion. On Windows 7, 8.1, early Windows 10 and under Wine, the deleted name then lingers, so the replace-by-rename breaks. A program that shares writing but not deletion keeps the file busy for the whole wait, and the update is lost. The write should succeed wherever the system's own profile writer would succeed, and a run that ends early should leave nothing behind beside the file.

Today, SetKey writes the spliced text to a temporary and ReplaceWhole renames it over the file. On Windows, DeleteFileAt calls DeleteFileW directly. If a reader has the file open sharing its deletion, that name stays taken until the reader lets go, so the later rename is refused. I will have DeleteFileAt rename the file aside first and then delete it under that other name, which frees the original name at once. If the rename fails, plain deletion would fail too, so I fall back to DeleteFileW. If the delete fails, for example on a read-only file, I move the file back so the user can still be told. A run that dies in between can now leave the aside name as well as the temporary. RemoveLeftTemporary therefore becomes RemoveLeftovers, which cleans both; POSIX still only has the temporary to clean.

Some holders never share deletion, so after the wait ReplaceWhole reports Busy. When the file exists, I then overwrite it in place, opened with read/write sharing the way the profile writer opens it. I write only from Splice.Offset on (the inserted text and the rest) and cut the file there. This must fail if the file no longer matches Expected. POSIX returns Failed because a rename there is never refused. Tests should pin the aside-and-restore path for read-only files, cleanup of both leftovers, the in-place fallback only on Busy with an existing file, and refusal when the facts differ.